When one of the graph-building methods of TCdm fails, the caller only receives a null pointer. It cannot say why. The file may be missing, or it may not be readable as an AVI, or it may have no DV video, or no sound, or a filter connection may have failed. Command-line and batch users are left with a bare failure. Each build should report a short, human-readable reason alongside its position object, such as "The file has no DV video stream." That lets the program show the reason and end with a failing status. The tests should pin these reasons down.

Today every TCdm graph builder returns a MediaSeeking pointer, or nullptr on failure. That covers GraphConvertirDV1, GraphConvertirDV2, GraphHeader, GraphCorrigerType2, GraphExtraireAudio, GraphCutScenes, GraphScnByDate, GraphSrt, GraphScnByContenu, GraphStandard and GraphIncruster. Inside, LoadAndSplit returns a bool that folds together the source's Load result and the connection to avisplitter. So a FileLoadResult error from the source is thrown away. Built and WrittenBy collapse failed connections into nullptr as well. Higher layers cannot tell "missing file" from "mjpeg, not DV". That is why the command line can't explain itself.

I'll have the builders return a small GraphBuildResult that carries the seeking pointer and an error string. A side-channel "last error" getter is the alternative, but it is easy to forget to read and easy to leave stale. A returned value forces each caller to look at it. LoadAndSplit becomes a QString that is empty on success. It passes on the loader's own error, then avisplitter's LastError, and falls back to a generic "could not be read as an AVI file" message. Connections between filters go through a Link helper. It records which two filters failed, named by their GraphName, in a linkError_ member. LinkFailed turns that into a result, with a generic fallback. ResetGraph must clear linkError_ so one failed build doesn't colour the next. Built gets its own message for when the graph has no position to follow. Graph-specific reasons get fixed strings: "The file has no DV video stream." when no splitter output connects to the DV filter, and "The file has no sound stream." for audio extraction.

There is one edge case to keep. In GraphScnByDate, when no output reaches the scene detector, the second splitter output, when there is one, is still connected to the null renderer, so the command finishes normally. That behaviour stays, and only the return value changes to carry the DV reason. Failures must still leave no destination file behind.

Every caller of these methods in the program has to be updated. That means the command handlers and the batch path, which should print the error and exit with status 1. A new command-line test is checking for that. Those callers need a careful look as I convert them.

In this test file the Builder alias and the Dv1/Dv2/Header/Fix adapters change type. Every ASSERT_TRUE on a build now checks the seeking member. The existing failure test also asserts the error is non-empty, so every failed build says why, for both the missing file and the text file.

I'll add a test that builds a one-second mjpeg AVI with ffmpeg. It guards on REQUIRE_TOOL so it skips without ffmpeg. It pins the exact DV message for GraphScnByDate and GraphIncruster, and the sound message for GraphExtraireAudio. For a missing file it checks that GraphConvertirDV1's error contains the missing path. The exact wording there is the loader's, so I only check that the message names the file. Finally it asserts the directory holds only mjpeg.avi, so none of these failures left a destination file.